Problems with a model's meta.json do not always produce our own clear error naming the file. If meta.json is a folder, or is enormous, reading it fails in unclear ways. Writing meta.json can fail with a raw library or standard exception instead of our error. This happens with an engine version like "latest" or one with an oversized minor number, with sources that are not JSON, or with a description that is not UTF-8. Every failure to read or write meta.json should raise the engine's Error and name the file. The model's binary files should be checked the same way when they are not regular files.

Today read_meta opens meta.json with an ifstream and reports "missing or cannot be read" only if the open fails. It then pours the stream into an ostringstream and parses it. If meta.json is a directory, the open may well succeed on some platforms and yield nothing useful. The user then gets a misleading "not valid JSON" or worse. There is also no size limit, so a huge file is read wholesale. Any nlohmann exception thrown inside the field checks leaks out as a library exception rather than as our Error.

The binary readers have a related gap: BinaryReader does its own ifstream/tellg dance. Rather than fix two copies, I want one routine, read_model_file(path, max_size), in the binary_io code. It stats the path and says "missing or cannot be read", "is not a regular file", or "is too large" with the byte counts. It then reads the file in one piece. BinaryReader builds data_ from it with a cap of 1 GiB (kMaxFileSize). read_meta uses it with a 16 MiB cap, which is plenty for a JSON description. I split the JSON checking into parse_meta(text, path) and wrap it, so any nlohmann::json::exception becomes "The model file … is broken: …".

write_meta is worse, because every failure there but the final write escapes as a foreign exception. major_minor can return empty for a version like "latest". The old code then wrote a nonsense compatible range of ">=.0,<.0" instead of failing. A very long minor makes std::stoul throw out_of_range. Json::parse on sources_json or accuracy_json throws parse_error. j.dump throws type_error when a string such as the description is not valid UTF-8. I reject an empty major/minor, or one longer than 12 characters, with an error naming the path. Twelve characters cannot overflow stoull, which I switch to. I parse the two embedded JSON texts with the non-throwing form and raise our Error on a discarded result. I dump to a string inside a try before opening the output file. That way a dump failure does not leave meta.json truncated. The path is computed up front so every message can use it.

I could instead catch everything at the top of write_meta. But that would still truncate the file before dump fails. It would also blur which field was bad, so local checks are better.

Elsewhere the same robustness theme applies. Packaging walks the model folder with recursive_directory_iterator, which throws on errors. It should use the error_code overloads and refuse symlinks or unreadable entries. Retraining clears old .bin and meta.json files with a throwing directory_iterator, which should likewise use error codes and report failure. treebank_name should use the non-throwing fs::absolute.

Tests should pin down several cases. A folder in place of each binary file should give "is not a regular file", and so should a folder in place of meta.json. A new test should read the tiny model's meta, then break it one way at a time. The cases are a minor number of many digits, engine version "latest", sources "[{", and a description holding a lone 0xE9 byte. In each case write_meta must throw parlune::Error whose text contains the model's meta.json path.